The orb's quick settings panel has no way to be asked for from elsewhere in the app. A control or menu item that wants to bring up quick settings has to know who hosts the panel, so each caller ends up wired to the host. We want one shared place where any part of the UI can post "open quick settings", and whoever shows the panel listens there. After a listener stops listening, further posts must not reach it. This needs a test next to the existing quick settings tests.

The quick settings test file currently covers the view: the size and mic-mode pickers write their settings, a size pick with announcements silent bumps `auditionGeneration` exactly once while the show switch never does, and rendering works in both appearances. Nothing covers how the panel gets requested. The request itself lives in a separate header under orb/quick, `ivu_orb_quick_request.h`, beside `ivu_orb_quick_settings.h`. It exposes a process-wide `IvuOrbQuickSettingsRequest::shared()` object with a `post()` call and a `requested` signal.

I'm making it a shared QObject singleton rather than passing the view or its host down to every caller. That keeps senders decoupled from whoever presents the panel: a sender posts, and the hosting side connects to `requested`. The cost is global state. Tests have to clean up after themselves, or a lambda capturing a dead stack variable stays connected to the singleton for the rest of the run. So the test keeps the `QMetaObject::Connection`, disconnects it before returning, and never leaves a listener behind.

The test should pin down two things. A post reaches a connected listener synchronously, because the receiver is a lambda with no context object and the singleton lives on the test thread. After disconnecting, a second post is not heard. Counting into an int and expecting exactly 1 after post, disconnect, post covers both. It doesn't need the fixture that builds a runtime and view, so I'm writing it as a plain `TEST` in its own anonymous namespace block inside `ivukitui`. That keeps it apart from the `IvuOrbQuickSettingsTest` fixture cases.

Other work in the same pass: `quickSegments` gets a stylesheet so segmented buttons use IVU colour tokens for normal, checked and disabled states. Several lines are reflowed to the formatter's width. In this test file that only touches the chained `findChild(...)->click()` calls for the size and mic-mode pickers, with no change in behaviour. The hosting side that actually connects to `requested` and shows the panel probably also needs wiring, and I still need to check where that belongs.